The duplicate-search class exposes its read-only state through accessors named in PascalCase, such as Running, Rows, SetCount, FilesChecked, FilesFound, FilesCompared and LinksSkipped. Elsewhere in the same class, accessors are lowerCamel, like message() and progress(), so callers see two naming styles side by side. The progress object's Panel and Running have the same split. I want these accessors in lowerCamel to match the rest of the codebase's getters, with the set count named to match the "setsFound" field the command-line JSON output already reports. Behaviour must not change, and every caller and test has to follow.

Today DupSearch mixes two styles in one public section. message() and progress() are lowerCamel, while Running(), Rows(), SetCount(), FilesChecked(), FilesFound(), FilesCompared() and LinksSkipped() are PascalCase. The verbs that do work, Run, Search and Sort, are PascalCase as well. That makes the getters hard to tell from the actions. The project already seems to be moving plain accessors to lowerCamel. The window test helpers that read fontView(), charSearchPage() and statusPanel() look like part of the same sweep, and DupCriteria's AnyNameCriterion and the progress object's Panel and Running fit the same pattern.

The cause is just inconsistent naming, not a fault in behaviour. So the fix is a rename that leaves logic alone: lowerCamel for the pure getters, PascalCase for operations like Run, SetPanel, Findlook and Comparefiles. I'm keeping SetPanel as it is because it mutates. I'm renaming SetCount to setsFound rather than a literal setCount. The JSON writer already emits the key "setsFound", and the progress summary speaks of "sets found", so the accessor reads the same as its output. One option would be to keep the old names as deprecated forwarding aliases. But every caller is inside the project, so aliases would only keep the two styles alive. I'd rather change the callers in the same step.

Several other places have to follow. The command-line front end calls anyNameCriterion in CriteriaOf, reads progress().panel in Summary, and walks rows() in PrintJson and PrintText. PrintJson also fills its counters from filesChecked, filesFound, filesCompared, setsFound, rows().size() and linksSkipped. Inside DupSearch::Search, the scanner's filesChecked/filesFound, the comparer's setsFound/linksSkipped and m_progress.running() get the same treatment. That means those classes' headers change too, and I still need to check that no other caller of the scanner or comparer keeps the old spellings. Sort's test on criteria.anyNameCriterion() changes the same way.

The thread-safety note on running() ("safe from any thread") must stay attached to the renamed method. The worker-thread test depends on it: it checks running() is true while the search is paused mid-report and false after the abort. The accessors keep their return types, a const reference to the row vector, int for sets and std::uint64_t for counts, so no caller changes type. The JSON field names stay exactly as they are, so anything consuming the output sees no difference.

In the test file, only the calls change. The Rows() helper in the fixture keeps its own name because it's a test-local helper, not the class API, and it now iterates m_search.rows(). The parameterised search cases compare setsFound() against the last expected row's set number, or 0 when there are no rows. The loop and hard-link tests check filesFound() against 2u. The stop cases check filesChecked(), empty rows(), the " Operation Aborted" panel text and running() being false. The panel test reads progress().panel for the checked, found, message and elapsed panels with their exact strings. RefusesBadStarts checks that running() stays false after each refused start.

What the tests must pin down is unchanged behaviour under the new names. The counts, panel strings and outcomes should stay the same. If everything compiles and these expectations still hold, the rename is complete and behaviour-neutral.